The UTF-8 writer stops at the first lone surrogate and reports failure, so a text holding one cannot be stored or streamed as UTF-8. The rest of the text is left unwritten, even though the string helper already writes such units in three bytes. Unpaired surrogates do occur in real strings, and dropping them or everything after them is worse than keeping them. UTF-8 output should keep every unit and read back to the same units. Paths and names passed to the system still need a strict conversion that refuses lone surrogates in both directions.

Today EncodeUTF8 treats a lone surrogate as having no UTF-8 form. It writes the text before it, leaves the consumed count just before it and returns false. So "ab" followed by a lone low surrogate and "c" yields only "ab", two units and a failure. In a long text the writer stops after the ten leading letters. The string helper's test already expects ToUTF8String to write a lone low surrogate as ED B0 80 and to lose nothing. The general writer and the string helper therefore disagree about the same text. Converters, streams and file writes built on the writer inherit its failure, and a text is either refused or cut short.

I will make the writer always answer true and write any unpaired surrogate as an ordinary three-byte sequence. The reader then has to give those bytes back as the same unit, which it probably needs a look to confirm. The other options are both worse. Replacing the unit with U+FFFD loses data silently. Keeping the failure drops the rest of the text. With this approach a stored text round-trips unit for unit. The test case struct loses its result field, and every case checks true.

One case still waits. A high surrogate at the very end of the input is left unconsumed, because the next chunk may bring its low partner. So "a" plus a trailing high surrogate consumes one unit, and a lone high surrogate consumes none. Two high surrogates with the last one at the end write the first and keep the second back. A high surrogate before a letter, or before a full pair, is written alone and the following unit is handled normally. A low surrogate before a high one produces two three-byte sequences. A lone surrogate that does not fit in the room left is not split, so with room 3 after "a" only "a" goes out. Texts of eight units or more take a fast path first. That path needs its own cases: a lone low surrogate, a lone high surrogate, a pair, lone surrogates among three-byte characters, and a long text ending in a high surrogate. The lowest and highest pairs pin down four-byte encoding at both ends. Counting with a null destination must match the real output in both units and bytes. Some of these cases give a room of 40 or 60, so the scratch buffer must grow past 48; I will make it 64.

The test should also decode each expected byte string and compare it with the consumed prefix of the input. That check fixes the promise that the writer and the reader agree.

System names are the exception. A name carrying a lone surrogate would reach the system as bytes that no real name comes back as. So I want a strict pair of conversions that refuse such text both ways. The writing side leaves the output empty on refusal. The reading side refuses what the lenient writer produced and leaves an empty result. These tests cover a pair, the empty text, a lone high, a lone low, a high at the end, and a low before a high.

Around this, the converter tests change. UTF-8 converts the whole text, while UTF-32 still stops at a lone surrogate. A whole-text conversion to UTF-8 still fails when a high surrogate ends it. Stream PutText in UTF-8 or raw UTF-32 writes every unit. In UTF-32 proper it reports VE_STREAM_TEXT_CONVERSION_FAILURE after writing the text before the surrogate, and the error is sticky. File writes in UTF-8 keep lone surrogates. A file whose new text cannot be converted whole keeps its old content.